When a single table row is taller than the rectangle a table page is cut into, it now gets a page of its own and is simply cut off at the rectangle's edge. Everything below that edge in its long cells never appears in the PDF. Such a row should instead start on its own page and carry on over as many following pages as it needs. Each of those pages should show the header and the next lines of the row's cells, so that every line is printed exactly once. Cutting the table into pages must still always come to an end.

Today `Table::layoutFor` counts, for each row, the lines of its tallest cell and turns that into `rowHeights[r] = lines * lineHeight + margin`, then throws the line count away. `createTablePage` starts from the header's height and adds rows while they fit, but always takes at least one row. A row taller than the area therefore lands alone on a page. `TablePage::paint` clips it at the area's bottom and aligns it to the top so its beginning shows. The rest of its text is lost. That is the cause: pages only know whole rows, and a row is the smallest unit.

I want the page to be able to hold a slice of one row, counted in lines rather than points. Splitting at arbitrary heights would cut text through the middle of a line. Splitting by lines matches how the layout already measures rows, because each row's height is its line count times `lineHeight` plus `margin`. So the layout has to keep `lineHeight`, `margin` and the per-row line count. The page gets a first line and a line count, with -1 meaning a page of whole rows. The `Table` needs a cursor `m_nextLine` within `m_nextRow`.

In `createTablePage` I'll handle this before the ordinary loop, because a partial row must be alone on its page. The trigger is either being in the middle of a row (`m_nextLine > 0`) or the next row not fitting under the header alone, using the same `1e-6` tolerance as the loop. The room is `(area height - header - margin) / lineHeight`, floored with a small tolerance, and never less than one line. Taking at least one line guarantees progress even in an absurdly small area, which keeps cutting finite. That one line is then clipped as before. The count is capped by the row's remaining lines. When the cursor reaches the row's end it resets, and the next row starts normally on the following page.

Painting needs a per-row height that stays consistent: the header keeps its own height, and a partial row is `lineCount * lineHeight + margin`. I'll use that both for the cells and for the horizontal rules, which currently read `rowHeights` directly, and `height()` needs the same formula. Cells on a partial page align to the top, because the slices have to read as one continuous column across pages. A cell that is not wrapped is drawn by hand on one line. It belongs only to the row's first page, so it is skipped when `m_firstLine > 0`. Wrapped cells are wrapped again and sliced with `mid(m_firstLine, m_lineCount)`. A shorter cell simply runs out and draws nothing on later pages. The header is never sliced.

The header comment describing over-tall rows and the `createTablePage` contract both need rewording. The page class also needs accessors for the new line range so callers and tests can see it. `<cmath>` is needed for `std::floor`.

A test should build a table with one row whose cell wraps to many lines, in an area that fits only a few. It should check that consecutive pages report contiguous, non-overlapping line ranges covering every line, with `rowCount` 1 on each. It should check that `allTablePagesCreated` becomes true only after the last slice and that the following row then starts a normal page with `lineCount` -1. It should check `height()` on a partial page. It should also cover an area too small for a single line, where each page still advances by exactly one line.